The log library can only make its own private runtime folder for sockets. The new networked I/O daemon needs a per-user private folder for its control socket, with the same rules: under XDG_RUNTIME_DIR, else in /tmp with the uid appended, created 0700 and checked as ours. It should not have to copy that logic.

Today socketFolder() builds the path from $XDG_RUNTIME_DIR plus "/axiorav3-log". When that variable is unset or empty it falls back to "/tmp/axiorav3-log-" plus the uid. It then runs mkdir with mode 0700, which may fail only with EEXIST, and returns the path only if privateDir accepts it. Otherwise it returns an empty string. The leaf name is the only part tied to the log. I'll pull the body out into privateRuntimeFolder(leaf), which gives "$XDG_RUNTIME_DIR/<leaf>" or "/tmp/<leaf>-<uid>". socketFolder then becomes a one-line call with "axiorav3-log", so its path and behaviour stay exactly as they are.

I'll declare the new function in the header next to socketFolder, with a comment giving both paths. The daemon's server code includes varl_log_socket.h and can call it. Tests should check that socketFolder still returns the same path and that another leaf ends up in the right place. They should also check that an existing folder with the wrong mode or owner still yields "".